The X window test that checks slot one's view on screen has its own hand-rolled wait loops. One waits for the window to appear and the other waits for the screenshot to match. It also writes its screenshot as a bare relative file name, so it lands in whatever the current working directory is. The waits should go through the suite's shared polling helper like the other tests. The screenshot should stay inside the test's own temporary folder, so runs leave nothing behind and cannot collide.

Today the test uses two for-loops over Clock::now() with a deadline, 60s and 30s, and a QThread::msleep step, 100 ms and 200 ms. The first loop keeps calling xdotool search until it gets a window id. The second keeps running import on the root window into "window_screenshot.png", crops it to box, and compares it with the expected view. It stops when there is no position match or when firstDifference reports "identical". The relative file name is the real defect: it writes into the working directory instead of the TempFolder the test already has. The loops also repeat polling logic that the shared test support is gaining as pollUntil, which the sound server's stop path uses too.

I'll turn each loop into a lambda that does one attempt and returns whether it is done. I pass the same limits in milliseconds, 60000/100 and 30000/200. The second condition is inverted faithfully: done when !at.hasMatch() or the picture is identical. The screenshot path comes from folder.file("screenshot.png") and is computed once. One small difference: pollUntil checks the condition before sleeping and checks elapsed time after each attempt, so the last try may land just past the deadline. That is harmless. The assertions after the loops stay as they are and still decide pass or fail. The Clock and chrono timing literals may then be unused here and should be checked.